A page location under the data folder counts as local as long as its written path stays inside the folder. That breaks when a subfolder is a symbolic link that points somewhere else on disk: such pages are still treated as local. Links should be followed, so that only locations that really end up inside the data folder count as local.

Today `ResolveLocation` builds `dataFolder + "/" + relative` and asks `IsInsideFolder`. That helper only calls `lexically_normal` and `lexically_relative`, so it works on the text of the path alone. A link like `Question/out` that points to another directory passes the check, because nothing on disk is ever read. The fix is to resolve both the folder and the candidate with `std::filesystem::weakly_canonical` before comparing. Unlike `canonical`, it accepts a tail that does not exist yet, and a page file often does not exist. It still follows every link in the part of the path that does exist. Resolving the folder as well matters: if the data folder is itself reached through a link, comparing a resolved path against an unresolved one would wrongly put everything outside.

I use the `error_code` overload so nothing throws. If either side fails to resolve, I return false and the location counts as outside. I also keep the existing test that the first relative component is neither `..` nor `.`, so the folder itself and escapes still count as outside. I am splitting the resolving step out into its own function and taking both helpers out of the anonymous namespace, probably so other code can reuse them; the header needs a look to match. The test should use real temp directories. It should check that a link inside the folder pointing elsewhere gives `Outside`, and that a link pointing back into the folder stays `Local`.